Reading a number from a file with vbValInt misbehaves when the text holds a value too large or too small for a long long. The conversion is undefined today. Out-of-range values should read as the nearest representable end, so that any input a file contains gives a defined result.

Today vbValInt takes the double from vbVal, returns 0 if it is not finite, and otherwise casts std::trunc(v) straight to long long. A file may hold any digits, so a value such as 1e30 reaches that cast, and converting a double outside the long long range is undefined behaviour. The obvious fix is to clamp before the cast. Both bounds are exactly representable as doubles: 2^63, to which 9223372036854775807.0 rounds, and -2^63. Any truncated value at or above 2^63 returns the max, and anything strictly below -2^63 returns the min. -2^63 itself converts exactly, so the lower test must be strict. I need <limits> for the ends.

Callers still need a look. The PassFile InputList check computes i + 1 + count, which can overflow with a huge clamped count, so I am rewriting it as count > lines.size() - i - 2. Tests should pin down huge positive and negative texts, values near the boundaries, and that infinity and NaN still give 0.